Filtering a recordset with LIKE on text containing the first code point past ASCII, U+0080, is not covered by the differential tests, and the large table's index path may not handle it. A pattern such as `FName like '*\u0080*'` should return exactly the rows whose name contains that character. The indexed table must agree with a plain scan, because code points at that boundary otherwise go wrong without any error.

The folding helpers currently expose `IsAscii`, which returns true when every byte is below 0x80. Alongside it is `NextCodePoint`, which decodes one code point at a time and turns an invalid byte into its own negative value. A separate ASCII test beside a code-point decoder invites an ASCII-only path. The likely risk is that the index splits text at the 0x80 boundary in a way that leaves U+0080 without a correct entry of its own. Rather than patch the boundary check, I want one route: drop `IsAscii` and let every string go through `NextCodePoint`, so ASCII and non-ASCII text build index entries the same way. Any remaining callers of `IsAscii` still need a look, since the declaration and definition both go.

For the test, I add "a\u0080b" to `kWords` so the random generator puts U+0080 into field values. At the end of `RunDifferential` I clear the sort and filter with `FName like '*\u0080*'`. I compare the `FItemID` values with the expected rows, chosen by a predicate that looks for "\u0080" in the folded name (`folded[2]`). `RunDifferential` serves both the scanned small table and the index-backed large one, so one check pins the two paths to the same answer. The wildcard on both sides of the character also covers it appearing in the middle of a word.